The container encoder tests do not follow one consistent layout. Some lines run past the column limit the rest of the code uses. Short switch cases and one-line functions are packed onto single lines. The module's own header sits in the middle of the include list rather than first. The encoder sources and the crypto and error tests have the same drift. I want this test file formatted the same way as the rest of the tree, so the automatic formatter leaves it unchanged and future edits produce clean, reviewable diffs. No test behaviour or expectation should change.

This test file mixes several styles. `content_name` and `make_content` put each short `case` label and its `return` on one line. `key_of` is a one-line function body. Several lines are longer than the column limit: the `std::accumulate` check, the `expected.insert` calls in `expect_well_formed`, the `encode_container` call over the mmap'd region, and the `seal_chunk` call in the sealer test. `"lumra/core/container/encoder.h"` is grouped with the other project headers after the system and gtest includes. None of this is wrong, but running the formatter over the tree rewrites all of it. Every later change to the file would then carry unrelated whitespace noise.

The fix is to run the project's formatter and accept its output, not to hand-tune lines. The encoder implementation, the sealer header and the other test files get the same treatment. Hand-wrapping only the worst lines would leave the file drifting from the tool, and the noise would come back on the next run. The header under test moves to the top as its own block, the usual main-include convention. That also checks the header is self-contained, because it is parsed before gtest or the standard headers are pulled in.

The formatter makes one choice I weighed. The `ShouldCompress` case table gets bin-packed into rows of several tuples. The trailing comment on the `{C, 1'017'118, true}` entry wraps, which splits "0.97 × 1 MiB =" from "1,017,118.72". It reads worse than one case per line. I'm leaving it as the tool produces it rather than fencing the block off, so the file stays fully tool-owned. The comment still carries the same information. The `{1000, 970, false}` comment stays on its own line and is fine.

Before trusting the tool I need to confirm nothing semantic moves. Reordering includes can change behaviour only if a header depends on something included before it. The encoder header now comes first, so if it relied on a transitive include it will fail to compile, and that failure is worth knowing about. The other reorders in the tree are `using` declarations for `bytes_of` and `ByteVector`. They are order-independent. Wrapped expressions keep their operator grouping. The `gzip` expected flag in `EncodeBoundaries` is still the same parenthesised `||` joined with `&&` on `size_case.size >= 64`.

Separately, the sealer's first-chunk handling in the encoder source is being pulled into its own private member. That member commits `mime_` and `compressed_` only when the frame seals successfully. Previously `mime_` was assigned before the gzip trial and `compressed_` was set from `should_compress` before the gzip frame was sealed, so both could change on a failed first call. That is a small behavioural tightening on the failure path. The layout work in this file does not touch it. The `ContainerSealer` test here still checks that `seal_chunk` rebuilds the frames whose hashes land in `ciphertextHashList`, so it still exercises the success path.

For verification, every assertion and expected string in this file stays identical. The strongest check is that the whole suite builds and passes unchanged. That includes the 4097-chunk refusal message, the `should_compress` boundaries around 97 percent, and the well-formedness relations between the outer header, the sealed inner header and the frames. A formatter check in CI would keep it that way. A failure-path test for the first chunk, one that shows `mime()` and `compressed()` unchanged after an error, probably belongs with the sealer refactor and not with this formatting pass.